The run command's report names the wrong kind of routine. The heading is worked out from the command-line options, and the closing lines always say "Procedure was aborted…" or "Procedure Finished", even for a function or a trigger. Committing is also handled separately by the run command and by the debug adapter, each after the routine has ended. A failed commit is not reported as an error. I want the session itself to commit at the end when the commit option asks for it, and to report whether it committed. A failed commit should be a clear error, and the report's wording should match the kind of routine.

Today PrintReport builds its title from session.IsTrigger() and from whether FOptions.Function is empty, so the printer guesses the kind from options instead of asking the session. The end-of-run text is fixed: an exception prints "Procedure was aborted because of an exception, changes have been rolled back." and then the message, and a normal end prints "Procedure Finished". That is wrong for functions and triggers. I want the title and the summary to come from the session's own routine kind and from the end snapshot. The printer then keeps only the exception codes and the committed or rolled-back line.

The commit decision has the same problem. After WaitForStop, RunRunCommand checks CanEndTransaction and then calls Commit or Rollback itself, and the DAP server does the same in EndDebugging through its FCommit flag. Two front ends each own a rule that belongs to the session, and neither looks at a failed commit. I'd rather hand the commit wish to the session before the run starts, so the session commits when the routine ends. The end snapshot then reports Committed and any CommitError. Calling Commit directly afterwards, as the code does now, would keep the duplication and the silent failure. Preparation also moves to a single Prepare call that takes a kind, a name and, for triggers, an operation, so the kind is known in one place.

There are edge cases. A routine that ends in an exception is already rolled back, so Committed must stay false and the printer must say nothing about committing; the exception branch already skips that line. A non-empty CommitError has to become an ESessionError of the Connection kind, with a message saying the debug transaction could not be ended. It should not be printed as a normal result. If the transaction is still open afterwards, because commit was not asked for, the run command still rolls back. It then reports end.Committed instead of a local flag. On the DAP side, the "commit" launch argument has to reach the session at launch, and EndDebugging no longer commits. It only stops the session and says it rolled back what was left.

Tests should cover each kind's title and end summary, including a function and a trigger that raise exceptions. They should check that the commit option makes the report say the transaction was committed and that leaving it off says it was rolled back. A commit failure should come out as an error, not as a finished run.